The equaliser's response view shows only the EQ curve and its band handles, so there is no way to see what the audio actually contains while shaping it. Listeners want an optional spectrum behind the curve, chosen from the strip's menu as "Show spectrum: off / output / input". It should show current levels as a dim area and held peaks as a lighter line, on a dBFS scale with 0 dB at the plot's top and the analyser's floor at its bottom. Placing a band is much easier when you can see where the energy sits.

Today TResponseView::Draw(Bitmap, Selected) copies the cached background, and when there is a module it draws the curve and the handles. The view already builds one frequency per plot column for the curve. It also has the X/frequency and Y/gain mappings that the handles and the drag use, but nothing maps a level in dBFS. I plan to let Draw take an optional const TSpectrumAnalyser*, defaulting to nullptr, so existing callers keep compiling. When it is given, I draw the spectrum right after the background and before the module check. That way it sits behind the curve and still shows with no module.

The analyser should work on exactly the view's columns, so I expose ColumnFrequencies() for the editor to hand it. DrawSpectrum returns without drawing if Spectrum.Columns() does not equal kColumns, so a mismatched analyser draws nothing and never indexes out of range. YOfLevel clamps to the range from kFloorDb to 0 and maps it linearly from kTop to kBottom, so anything below the floor lands on the bottom edge. The shown levels become a polygon closed along the plot's bottom. The peaks become line segments, and I skip a segment when both of its ends are at or below the floor, so silence leaves no line along the bottom.

The editor side probably needs the menu radio, the tap that records only while the view is shown and the editor is open, and the host view request. Tests should check that the three menu choices are exclusive and that the tap's source follows visibility and open/close. They should also check, from a thread, that a -6 dBFS sine at 1 kHz shows a peak near -6 dB in its column.